The head file of a multi-file grep sends its report out one line at a time, even for callers such as the command-line grep that only write it through. Batch that report into larger blocks, but keep line-by-line delivery for the window's pane, which shows matches as they come.

Today the printer's line callback in `Work` appends each line to `text`. Whenever the current file is at the head of `Ordered`, it calls `s.out.Put` straight away, so the head file's report reaches the sink once per matching line. That suits the search window, whose pane is refreshed by a timer and should show matches as they are found. A command-line `grep -r` over a big tree gains nothing from per-line delivery and probably pays a sink call for every line.

I'll add a `live` field to `FileGrepOptions`, false by default. When it is false, the head file puts its text only once it reaches 64 KB (`kBlock`). When it is true, behaviour stays as it is now. `StartGrep` in the search controller sets `live`. I'm choosing a caller option rather than changing the sink or making every consumer batch, because the worker already holds the text and knows when the file is at the head. I'll update the header comment to match.

I still need to confirm that the end-of-file path flushes whatever is under 64 KB, so short files lose nothing. Tests should check three things. First, a non-live head file with a few small matches arrives in one piece at file end. Second, with `live` each line arrives on its own. Third, non-live output crossing 64 KB is delivered mid-file, and list order is kept.